Writing text into memory is slower than it should be. Each in-memory write goes through the fixed line buffer and is copied into the string afterwards. Converting a string to CR LF also builds a whole output object on the heap. The finished bytes are then copied once more on the way to the file. Drawing and SVG export should do less copying, and the bytes they produce must stay exactly the same.

Today `put_bytes` handles every target the same way. It fills the fixed buffer, keeps room for one byte plus a CR LF, and expands each LF as it goes. `write_buffer` then appends the buffer to `out.text` and resets `out.len`. For an in-memory target that is a second copy in small chunks. `with_crlf` goes further: it heap-allocates a `TextOutput`, starts it in memory, pushes the text through and flushes it. I plan to write a small `append_crlf` that uses `memchr` to find each LF, appends the run before it, then appends "\r\n". `put_bytes` returns through it as soon as `out.text` is set, and `with_crlf` calls it directly after reserving a little extra space. The risk is ordering. If any other writer for memory targets still fills the buffer directly, its bytes would land after bytes appended straight to the string. I still need to check `put_text`, `put_fixed` and `put_line`.

The callers change as well. The DXF `write_record` builds each record in one string and hands it to `put_bytes` once. The drawing reserves its size up front. `replace_file_with` takes its bytes by value, so callers can move them in. Tests should compare `with_crlf` output for an empty string, text without a final LF, consecutive LFs and text longer than the buffer. They should also check that drawing and SVG bytes are unchanged.